The batch export can only produce the PGMQ report, as a PDF with --pdf or as text with --texto. The panel that the main window now offers (per-area figures for the chosen period, plus the history of one area) cannot be produced unattended. I want two new outputs. --painel FILE writes the panel as a PDF, with the area's history when --aps is given. --csv FILE writes the period's rows, limited to that area when --aps is given. The same rules as today should apply: an unwritable target fails before the server is queried, a period with no rows fails, and write errors are reported as write failures.

Today `BatchExport::run` has one output path. Unless `m_options.texto` is set, it checks `m_options.pdfPath` with `PgmqReport::checkPdfTarget`, turning an `AppError` into `BatchError::CannotWrite`. It then opens the period, throws `BatchError::NoRows` when nothing comes back, and builds the PGMQ pipeline. The option parser will carry `painelPath` and `csvPath` and keep them mutually exclusive with --pdf and --texto. So `run` has to work out which file it is writing.

I pick the target up front: the panel path, else the CSV path, else the PDF path. The existing early check then covers all three outputs, and an unwritable file still fails before any query. I reuse `checkPdfTarget` for the CSV too. It probably only tests that the location is writable, but I should confirm it does not insist on a .pdf extension. The panel and CSV branch goes after the empty-rows check, so an empty period fails the same way for every output, and it returns before the pipeline is built.

The work itself goes in `writePanel`. It reads every area's rows with `PanelData::readRows`. For the panel, and only when --aps names an area, it runs the history statement in a `tblHistorico` query on the same connection. For the CSV it drops rows from other areas, matching how --aps narrows the reports. The `AppError` from `writeCsv` or `PanelDocument::writePdf` becomes `CannotWrite`.

Without --aps the panel gets an empty area and no history. I have to check that `PanelDocument` renders that case cleanly.

Tests should cover:
- the target check happens before any query, for each output;
- the CSV keeps only the named area;
- the panel with --aps includes history, and without --aps runs no history query;
- NoRows still applies to both new outputs;
- a failed write surfaces as `CannotWrite`.